The tests for site files and the audit sheet hold duplicated and wordy coverage. The whole factory audit sheet is compared byte for byte here, line by line and including CR LF endings, against a stored expected file of 1673 bytes. That full-sheet check belongs with the menu's print test, which exercises the sheet the way a user gets it. This file should keep only the sheet's individual lines and cell values. The long rounding comments should also be cut to their essentials, so the suite stays quick to read and each behaviour has one test that owns it.

Right now the file has an AuditSheet test, FactoryImageByteForByte. It loads expectedFactorySheet(), asserts that it is 1673 bytes, and builds sheetOf(*factoryData()). It compares the two with sheetLines line by line and then as whole byte arrays. Next to it, CellValues goes through loop and channel records with expectLines and checks one line at a time. The full-image comparison is the one place here that ties the test to the exact stored file. The header comment still says the file covers "the audit sheet", without saying where the whole sheet is checked.

I want the whole factory sheet checked in the menu's print test, because that is where a user actually produces it. That test should already compare the complete output, or be made to before I drop the check here. I still need to look at it and confirm it checks CR LF line ends byte for byte, as this test does now. If it only checks text, dropping this test loses the line-ending guarantee. I won't move the check into a new helper, since that would just keep two owners. The header will say that this file tests the sheet's lines and that the whole factory sheet belongs to the menu's print test.

CellValues stays as it is in substance. Only its comments get shorter. The Out MIN / MAX note must still record the important facts: the value is times 1000 times 60 as a single, 0x378C8259 times 60000 is 1.00499988 as a single and 1.005000 to 7 digits, so it prints 1.01, against 1.00 in doubles. The Max Flow note must still say the calculation is done in doubles: 0x3A5EBD27 × 0.785 × 0.5 × 0.5 × 60000 = 10.0049983, giving 10.00, against 10.01 in singles. I'll drop the remarks about the minus sign and uncut digits only if other lines of the test already show them. I need to check that before cutting, and otherwise keep them.

Once the whole-sheet test is gone, expectedFactorySheet and sheetLines may no longer have any user in this file. I need to check for that and remove or move them so no unused helpers are left behind. The tests that remain must still pin every cell value exactly, including the single-versus-double rounding cases, since those are the edges most likely to regress.